The language server only offers per-diagnostic quick fixes. Editors that run a "fix all on save" action therefore find nothing to apply, so users have to accept each devcaplint fix by hand. The server should advertise and provide one source-level action that applies every fix devcaplint is certain of across the whole document in a single step. That lets on-save fixing work without user interaction.

Right now Initialize advertises codeActionProvider with only the "quickfix" kind. CodeAction walks the diagnostics in the requested range and builds one quickfix per diagnostic, each carrying its own small edit. Editors configured for "source.fixAll" on save ask only for that kind, so they never get anything back. The fix is to add "source.fixAll" to the advertised kinds. CodeAction then also builds an action that asks DevCapLintFix for the fully fixed text of the document, using the usual two-call pattern. The first call passes a null buffer to learn the needed size, and the second writes into a buffer of that size plus one and resizes to the returned length. The third argument is 0, which probably means "all certain fixes".

I could try to merge the existing per-diagnostic edits. But those cover only the requested range, and overlapping edits would be fragile. Replacing the whole document with one edit avoids both problems. If the fixed text equals the original, I emit no action, so on-save does nothing. The range ends at the last line, using Character so it respects the negotiated position encoding (UTF-8 or otherwise). A test should check that the new kind is advertised, that a clean document yields no fixAll action, and that a document with fixable problems yields exactly one edit spanning the whole text whose newText matches the library's fixed output.